When zelto is started with an option it does not know, such as a mistyped flag, it does not say so. Only `--version` and `--help` are answered early. Everything else goes on to start-up, which opens a window and needs a display. A typo should be reported on standard error right away, before any window or display is needed. The report should name the bad option, print the usual help, and exit with status 2. Qt's own command-line options must still be accepted, and so must the `-` and parameter-string forms and the `--importar` mode.

Right now main answers `--version` and `--help` through `files::answerInfoOption` and then goes straight on. In `--importar` mode it goes to the unattended import. Otherwise it builds a QApplication and hands the remaining arguments to `ParametrosFueraDeLinea`. Nothing rejects an unknown dash option, so a typo comes up as a display error or an odd start-up. I want a pure function over the argument list that returns the first option it does not recognise, or an empty string. main can call it before any QApplication exists, print "opción desconocida" with `AyudaZelto()` to stderr, and return 2.

The catch is that QApplication has not yet removed its own options when the check runs. So I have to list Qt's options myself. Some take a value, such as `-platform`, `-style`, `-stylesheet`, `-qwindowtitle`, `-display` and `-geometry`. Others take none, such as `-reverse`, `-nograb` and `-sync`. Qt accepts them with one dash or two, so I drop one leading dash from `--` before looking. An option that takes a value may come as `-x=val`, which needs no skip. Written as a separate word, the following argument must be skipped. Anything not starting with a dash is the parameter string and is left alone, and so is a bare `-`, which means read from stdin. When the first argument is `--importar`, its folder and parameters are left to the import code, so I return nothing there and do not judge them.

A test should pin down several cases. An unknown `--foo` is returned exactly as typed. `-style Fusion` and `--style=Fusion` both pass, and so do `-` and plain text. A value-taking Qt option given last, with no value after it, must not read past the end. Anything after `--importar` is ignored.